The language the window opens in is worked out at start-up in one place, while the test of Options > Language rebuilds the same steps by hand. So the test can pass even if start-up reads the choice differently. I want a single routine that reads the saved Language setting and falls back to the system's language, used by both start-up and the test. Loading settings should also take one pass over the settings section. Key names should match whatever their letter case, and when a key appears twice the first one counts.

Today `Settings::load` asks `IniFile::value` once for every row of `kSettingKeys`. Each lookup probably walks the section again, and I would have to check `value` to learn how it treats letter case and repeated keys. Start-up builds a `Settings` and passes its Language text to `i18n::pickLanguage`. The Options test instead loads a `Settings` itself and calls `pickLanguage` with a fixed system list, so the two can drift apart. I will add a free function next to `Settings` that takes a path, defaulting to `Settings::defaultPath()`, loads the file and returns `pickLanguage` of the Language text. Then main and the test call the same code. It ignores the result of `load`: a missing or unreadable file leaves the text empty, and `pickLanguage` then falls back to the system.

For loading, I want the section read once. So `IniFile` gets a method that returns the section's entries in file order. This means the private `Entry` struct has to become public. Each key is then found in that list with a case-insensitive compare, and the first match wins. A missing section gives an empty list, so every key is normalised from an empty string, just as a missing key is. The warning and return value on `Failed` stay as they are. The test should check that choosing German makes this function return "de" for that path. It is also worth pinning down that a differently-cased or repeated key is read by the first-match rule.